The CLAP test host can load a plug-in, run its audio, and save and load its state. It cannot exercise the editor. It offers no timer-support and no posix-fd-support, it has no event loop to drive them, and it has no way to open the plug-in's GUI in a window. On Linux the editor's framework depends on those host extensions, so today nothing tests that the CLAP editor opens, embeds and closes cleanly under a real host. The VST3 side already checks this. I want the CLAP test host to be able to do the same, opt-in per instance. I also want it to report any misuse of those extensions by the plug-in.

Today an Instance offers thread-check, params and request_callback, and it counts callback requests, flush requests, value rescans and output events. There is no timer-support or posix-fd-support, so a plug-in whose GUI framework registers descriptors or timers with the host has nowhere to put them. No code pumps a main loop either. The header includes neither the GUI extension header nor chrono, and there is no notion of an editor at all. The VST3 test host already has a run loop with timers and descriptors, and it has an X11 host window that is now split out so it can be shared.

I don't want every existing test to suddenly advertise timer and fd support, because that changes what the plug-in does in the state fuzz target and the benchmark. So I'll add a small Offers struct with timerSupport and posixFdSupport, both defaulting to false. The Instance constructor takes it as a defaulted second argument, which leaves all current callers untouched. The instance keeps the offers const and exposes what the plug-in did: a vector of Timer entries, each with an id, a period and a due time on steady_clock, a vector of readable fds, counts of on_fd and on_timer calls, and a misuses counter. Misuse covers calls off the main thread, unknown timer ids or descriptors, and a descriptor registered twice. Keeping these public is consistent with the existing counters. The host callbacks in the implementation allocate ids through nextTimer(), so the counter stays private.

runEventLoop(duration) is the host's main loop: poll the registered fds, call on_timer for timers that are due, run the main-thread callback, and perform the flush requested while inactive, with its output going into outputEvents. I'll track flushesDone privately so a flush request is serviced once. The edge cases to watch are timers or fds being unregistered from inside the very callback we're dispatching, and periods of zero, which the implementation clamps to at least 1 ms.

For the GUI I'll add an Editor RAII class. It takes an Instance and an X11 parent window id as an unsigned long. It creates the GUI, sets the parent and shows it, and it destroys the GUI in its destructor. It throws std::runtime_error on any refused step so tests fail with a message, and it exposes the gui extension for further calls. Using a plain window id keeps X11 headers out of this header. The caller owns the window, probably through the shared X11 host window.

Tests should open the editor with both offers on, run the loop briefly, and close it. They should assert that misuses stays zero and that every timer and fd is unregistered once the editor is destroyed. A separate check should show that an Instance built without offers still behaves exactly as before.